Event checking treats every frame off hold as a frame in which a living player moves along the route, including frames spent asleep. A scenario with a sleep event therefore gets the wrong idea of how far the route has progressed, and later checks that depend on it can misfire. Sleeping frames should count as standing still.

In checkEvents, movingFrames grows by every span of frames between events whenever the player is neither on hold nor dead. A sleep event lasts hours of game time, but nothing records that, so all of those frames count as route movement. That overstates progress against routeFrames. I want to keep a running count, sleepLeft, of sleep frames still to come. When a sleep event with positive hours arrives, I add its length in frames: the hours as rounded minutes, divided by kSleepMinutesPerFrame. Sleeps that come close together stack.

When a span passes off hold, sleep uses up the first frames of it, up to sleepLeft, whether the player is dead or alive. Only the remaining frames count as movement for a living player. On hold, sleepLeft stays as it is, so any remaining sleep carries over past the hold. I add the sleep only after the span before the event is counted, so it starts at the event's own frame. Tests should cover a sleep followed by an event that depends on how much of the route is left, a sleep while dead, and a sleep with zero hours.